The hud_state unit has grown beyond its job. Besides the slide and the menu hover that follows it, it also answers for the staged layout of the shell (menu shift and drop, frames, profile and world labels), the label width helpers and the map cross-fade. I want hud_state to own only the slide and the menu hover. The layout, label and map fade logic should live apart, so each piece can change and be tested on its own. The hud_state tests should then check only what hud_state still does.

Right now the hud_state test file has three groups. The first drives hud.update until slide reaches 1.0f and checks the step count. The second, StagesOfTheLayout, calls hud_layout_for at slide values of 0.5, 1.5, 2.5 and 4.0 and checks fields such as menu_shift, frames, frames_offset, menu_drop, profile_x and world_x, along with hud_profile_label_width and hud_world_label_width. The third, MapFadeRestartsFromWhereItStood, runs 45 updates, expects map_fade near 0.25, then calls restart_map_fade and expects 0.75. The header comment says the file covers all of this.

Once the layout stages, label widths and map fade move out of hud_state, the last two groups check things hud_state no longer owns. I could keep them here by having this file include the new home of that logic. That would keep the file tied to code it is not named for, and the split is meant to undo exactly that. So I drop both tests and narrow the top comment to "the slide and the menu hover that follows it". The slide test stays as it is, including the expectation of 135 steps. The layout and fade checks should not just vanish. The same values (menu_shift 6.0 at 0.5, frames_offset 4.0 at 1.5, the label widths 14.0 and 18.5, the 0.25 to 0.75 restart) still need to be checked wherever that logic lands. I still need to look at how that is done.

Other things still need a look. Callers that read map_fade or call restart_map_fade through hud_state will break, and so will any that call hud_layout_for from this header. The update step may have been advancing map_fade, since the test relied on update calls to reach 0.25. If so, whoever owns the fade now must be driven each frame in its place. The remaining test should still pin that update changes slide and sounds only on a new item, and that the slide reaches 1.0 in the same number of steps.